The header's notes on the timestamp-counter reading are split. One comment names Sleep's notes, and a separate paragraph describes how ReadTimeStampCounter brackets the instruction with clock reads. Each fact should sit next to what it describes, so readers of either file find it without hunting.

Right now the header has two comments. The first explains NoteSleepZero and NoteTimedSleep: which side of an interval the next counter reading falls on. The second paragraph describes ReadTimeStampCounter's own behaviour, though the function is declared in platform.h and only defined beside these notes. It covers ExecuteRdtsc with CLOCK_MONOTONIC and hardware clock reads on its side outside the interval, that a stop errs high, the refusal by a filter, and the scripting by the unit tests. That detail belongs at the definition, not in a header that only declares the notes.

I will fold a short pointer into the notes comment, saying the counter reading is ReadTimeStampCounter, defined beside these. I will drop the separate paragraph. The definition then gets the description of the clock reads, including that a refused reading returns 0 and that the unit test scripts all three. The declarations themselves don't change, so no behaviour changes and no test needs to move. I only have to check that the moved wording still matches what the function does on either side of an interval.